The signal helpers ignore failure. If blocking the termination signals fails, a change goes ahead while a signal can still kill the process mid-write, and if ignoring SIGPIPE fails nobody is told. Callers need to learn of both failures so they can refuse or report them.

Right now the DeferSignals constructor calls sigprocmask to block SIGTERM, SIGHUP, SIGQUIT and the rest of its set, and drops the result. The destructor restores saved_ unconditionally, even though saved_ may never have been filled in. IgnoreBrokenPipe returns void, so a SIG_ERR from signal is lost. I'll keep whether blocking worked in an ok_ member and expose it through ok(). The destructor restores the mask only when ok_ is set, so it never installs an uninitialized mask. IgnoreBrokenPipe will return whether the result differed from SIG_ERR. Throwing from the constructor is another option, but the callers work with Status values, so a flag they check fits better.

The callers have to act on the flag. In RunLocked, a failed hold leads to withdraw with a Refused status before the file is touched. RecoverChange returns Refused before it runs any steps. IgnoreBrokenPipe's callers probably need a look, to report a false result. A test should check that ok() is true on the normal path and that the mask goes back to what it was after the object is destroyed. Forcing sigprocmask to fail is hard, so the refusal path probably needs an injection point.